Each window in the app sets its own title-bar flags, and the settings dialogs each repeat the same "dialog, title only, no control box" combination by hand. The local settings dialog should get its frame from the same shared place as the others. Then every window's frame behaves the same and can be changed in one spot.

Right now the Selection2b constructor calls setWindowFlags directly with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a dialog with a title bar and no close or system buttons. Selection2 spells out the same set, and the main windows spell out their own variant with a close button. I'm moving frame setup into one platform helper. It takes a small options struct, so this dialog asks for no control box and dialog style, and the main windows take the defaults. Expressing intent this way rather than copying raw Qt flag combinations keeps platform quirks in one spot. Positioning is also routed through a matching helper for the windows that move themselves.

This dialog only sets a fixed size and does no explicit move here, so only the frame call changes. The helper needs the header include. A test should check that the resulting frame has a title but no close button and stays a dialog, as it does now.